Before the tool moves any clusters, the drive router should be able to say whether a volume may be changed, and why not when it may not. At present, when an NTFS or FAT volume fails to open, the router keeps only a text reason. A caller cannot tell a volume that another job or process is using apart from one that is damaged. FAT volumes also ignore the read-only setting. I want reading jobs to open FAT the same way they open NTFS, and I want one place to ask for a check before moves.

Right now TDriveRouter::Open builds TNtfsOptions with ReadOnly for NTFS, but constructs TFatVolume with only the letter and path. Because of that, FAT never learns that a job only reads. On failure, either branch stores a human message in Drive.Reason and nothing else, and the router only exposes that message through NoMediaReason. The volume classes can now report why an open was refused (OpenRefusal), and TFatVolume also implements IVolumeCheck. So the router should carry that structured reason and offer a pre-move check.

In Open I pass a TFatOptions with ReadOnly to the new FAT constructor. When either backend fails to open, I save its OpenRefusal into Drive.Refusal next to Reason, and I brace the if/else so the two assignments stay together. A new Refusal(Letter) mirrors NoMediaReason: upper-case the letter, return None if it opens, otherwise read the stored value under Lock. CheckBeforeMoves(Letter) gets the backend. If there is none, it returns the stored refusal with the no-media text. A missing backend with refusal None, for example when no file system is recognised, is reported as Damaged so that a failed check never looks like a pass. If the backend does not implement IVolumeCheck, I refuse it as Damaged with the message "the volume cannot be checked" rather than let moves go ahead unchecked. Otherwise I delegate to the volume's own CheckBeforeMoves. Drive needs a Refusal member, and the header needs the new declarations.

Tests should cover three cases. First, a FAT image that another holder has locked reports its specific refusal, not Damaged. Second, an unrecognised target reports Damaged with the no-file-system reason. Third, a sound FAT image passes through to its own check. It is also worth confirming that a read-only FAT open still lets reads succeed.